When a batch of points is set aside, the pool's threads stop one point short and leave the last unclaimed point for the caller. The caller is busy elsewhere and reaches that batch only after adoption, so that point stalls. Pool threads should compute every point of a set-aside batch.

Today Highest only offers a slot whose back - front is at least 2. In Work, the claimed range is capped at end - s->front - 1. Both keep one point back for the caller, as the comment on Highest explains, so the caller can compute it with its inner levels' help instead of waiting at the batch's end. That rule fits an ordinary batch. It does not fit one marked aside, because that caller comes to its first point only after other work. With the current rule the last point of an aside batch waits for adoption even though idle threads could have done it. I keep the rule for normal batches and relax it only when s->aside is set. The threshold becomes "more than zero left" instead of "more than one left", and the reserve in Work becomes zero instead of one. The existing preference for non-aside slots in Highest stays as it is.

The test opens a batch of 4 points set aside, on a pool with two threads. It polls with a bounded wait until all four are computed, and only then adopts the batch. After that, Take must return false for every index and the count must equal 4. This shows the threads finished the whole batch without the caller's help.